The pin helpers have no tests for their edge cases. Nothing checks what happens when every pin is already connected, when the caller's list already holds entries, or when an argument is missing. The single-pin lookup also repeats the pin enumeration that the list version already does. I want these behaviours pinned down by tests, and one enumeration shared by both lookups. That way the two lookups cannot drift apart on which pins count as free.

Today `GetUnconnectedPin` zeroes `*out` and returns `E_POINTER` for a null filter. It then walks `EnumPins` itself and returns the first pin whose direction matches and that `IsConnected` reports as free, or `E_FAIL`. `GetUnconnectedPins` probably applies the same rule to fill a `PinList`. I want the single-pin version to call the list version and detach its front entry. An empty result stays `E_FAIL`, and failures pass through. That leaves one definition of "unconnected". The null-filter check has to stay in front of the delegation. The list version answers a null filter with `S_FALSE`, which is not a failure, so without the check the caller would get `E_FAIL` instead of `E_POINTER`. The out pointer must still be cleared before any early return.

The test should build a file graph and take "Source Filter" and "Video Render" from the registered graph. Once the graph is built the source's output pin is connected. So `GetUnconnectedPin` for `PINDIR_OUTPUT` should give `E_FAIL` and overwrite a non-null sentinel with nullptr. `GetUnconnectedPins` should return `S_OK` and empty a list that was passed in pre-filled, which shows it clears rather than appends. A null filter to the list version should give `S_FALSE`. `ConnectToFilter` with a null graph should give `E_POINTER`. With a real builder and the source's first pin, it should give `E_FAIL`, because the renderer's only input is already taken.